Talking to an LX200 mount blocks the program. A goto, a sync or a position poll sends each command and then waits for the reply on the spot, so the UI and the scripts freeze whenever the mount is slow or silent. A mount that stops answering during a goto also never ends the goto cleanly. Mount traffic should run in the background and hand results back when they arrive. A goto should fail with a clear message once the mount has stopped responding. The shared mount test fixture has to support this: tests must be able to wait until mount traffic has finished before they check results.

Right now the LX200 polling path sends a command and reads the reply inline for each command, as with DistanceBarsCommand and then GetRACommand. Goto and sync calls return their reply bytes directly. The mount tests rely on that: they call GotoCoordinates or SyncOnObject and inspect mount.commands() straight away. Once the exchanges go through a queued conversation that answers via callbacks, nothing is complete when the call returns. The fixture therefore needs a way to let the conversation run until it has drained.

I'm adding a settle(timeout_ms) method to MountTest, defaulting to 5000. It loops while Prg_Suivi::Conversation() is not idle. Each pass pumps the simulated mount, processes Qt events for up to 5 ms, and sleeps 1 ms. It returns false once the elapsed real time goes past the timeout, so tests can ASSERT_TRUE on it rather than hang. I measure with QElapsedTimer and not the fake clock, because the fake clock only advances when a test moves it, and a stuck conversation would otherwise spin forever. The alternative is letting each test spin its own loop, but that would copy the same pumping logic into every test.

Queued work must not leak from one test into the next. SetUp calls cancelAll() and sets the reply timeout back to kDefaultReplyTimeout_ms, because some test may shorten it to exercise the unresponsive-mount failure. TearDown also calls cancelAll() before the windows are destroyed. That way no pending callback can touch a destroyed form or a closed port. The destructor of TFRM_Prg_Suivi does the same in production.

The helpers startWaitingScript and scriptResumed currently sit in an anonymous namespace in one test file. They move into the fixture's source file and are declared in its header, so other mount test files can set up a script waiting on GotoRunning and check that it resumes, for example after a failed goto. The tests should show that settle() drains a goto to the exact command sequence with the "110" reply. They should also show that a sync reply arrives through its callback, and that poll results only apply after settle().